The rule for what ends an argument list is written out privately in this source file. Another part of the library needs the same rule. It should be defined in one shared place, so that every component stops at the same entry: a null pointer, a nil, or an end-of-arguments value.

This file has an anonymous-namespace helper, EndsList, that treats an entry as the end of the list when the pointer is null, IsNil() is true, or IsEndOfArgs() is true. Other code is probably starting to walk argument lists too, perhaps the new TagVar operators or formatting. If each place writes its own copy of this check, one of them can drift and forget one of the three cases. That would make list walking differ in a way that is hard to spot.

I'll move the predicate into an internal header, internal/arglist.h, under tavutil::detail, and pull it in here with a using-declaration. Every call site in this file keeps the unqualified name, so this file needs no other edits. The function stays noexcept and keeps the same three conditions. I still need to check that nothing else in this file's anonymous namespace is also named EndsList, and that the header is the only definition. Existing tests on list termination should pass unchanged. A test should cover each terminator (nullptr, nil, end-of-args) and a non-terminating value.